When an encoder probe is destroyed while one of its FFmpeg runs is still going, for example when the program quits during start-up, its work does not end. The run keeps waiting until FFmpeg exits or its time limit passes, and nothing kills the child. A go-live waiting on the probe gets no answer in time. Instead, the probe's work should end at once inside its destruction: the FFmpeg it started is killed, a waiting go-live gets the software encoder, and nothing is chosen, logged as chosen or stored.

Today runFfmpeg starts the process and co_awaits nextSignal on the RunWatch's settled signal. The only ways out are an exit, a start failure or the time limit. When EncoderProbe goes, its _choose and _probe coroutines stay suspended inside ffmpegVersion or _works. At quit no event loop turns again, so they never finish. I'll pass an owner object down through ffmpegVersion, _works and runFfmpeg into nextSignal. nextSignal already accepts a third argument, and best() will pass `this`. The intent is that the wait ends when that object is destroyed, which leaves the watch outcome as running. Then runFfmpeg kills the process and reports the run without an exit code. The running case gets its own branch instead of sharing one with exited. The header comment should also say that such a job answers at once, as killed.

In _probe, once self is gone, I return the found encoder or the last candidate straight away and skip the "no encoder passed" log and _decide. The test should cover a hang at the version check, a hang at the encode tests, and a waiting go-live. Each case deletes the probe and then checks four things: a waiting go-live gets libx264 at once, every hung pid ends, nothing is logged as selected, and no choice is stored.